After a register read or write times out, its reply can still arrive late and be taken as the answer to the next request. A read reply names no register, so the next read silently returns the wrong value. Closing the link is also unreliable. A request that is waiting for its reply keeps waiting until its time-out even though the link is going away. Destroying the master while a request waits can delete the reply event out from under it. The log also reports a frame as sent even when the port was closed and nothing went out. Late replies must never be mistaken for fresh ones, and shutdown must end pending requests promptly and cleanly.

Today ProcRead and ProcWrite take m_requestLock, arm the request, send the frame and call AwaitReply. AwaitReply loops on m_pReplyEvent until the deadline and only checks the answered id. On a time-out they report REGMASTER_ERR_TIMEOUT and return, and the next call arms straight away. If the slave answers the first request late, that reply arrives while the second is armed. For a write the id check may catch it. A read reply carries no register, though, so it matches and the caller gets stale data. SendFrame ignores what WriteToChannel returns and always logs "OUT".

Matching replies more strictly cannot fix this, because the frame simply lacks the register. Flushing the receive buffer before each request does not help either: the late bytes may not have arrived yet. What works is waiting until the line has been quiet for one reply time-out before sending again. I only want to pay that after a time-out, not on every request, so I keep a flag, m_bAfterTimeout, guarded by m_requestLock. The failure path sets it, and SettleLine checks and clears it before arming. The waiting itself belongs in CLinkCore, since the block pump has the same problem. CLinkCore records the monotonic time of each received chunk, and WaitQuietLine uses it. I call it with quiet equal to m_dwOutTime and a cap of quiet * 4 + 100. On a noisy line that never goes quiet, it gives up at the cap rather than blocking forever. I clear the flag whether the wait succeeds or gives up, so one bad stretch of noise does not slow every later request. Bytes that arrive during the wait meet no armed request and are dropped.

For shutdown I add m_bClosing and StopWaiters. StopWaiters sets the flag, signals the reply event, then takes m_requestLock and releases it. That means it returns only once any request in progress has left. AwaitReply checks m_bClosing before each wait. A signal sent between that check and the wait is not lost, because the auto event stays signalled until someone waits on it. SettleLine also returns at once when closing, and WaitQuietLine itself stops on m_bEnd. UnInit calls StopWaiters after stopping the keep-alive thread and before CLinkCore::UnInit. The destructor calls it first, and later holds m_requestLock around deleting the event, so no request can be inside AwaitReply at that point. A request arriving after closing sees the flag in AwaitReply and fails fast with a time-out error. Initialize resets m_bClosing so the link can be reopened.

For SendFrame I keep the return value of WriteToChannel. When it is not positive, the log line says the frame was not sent because the port is closed. That makes a time-out caused by a closed port distinguishable in the log.

The block pump gets the same treatment in its Exchange: a settle step after a time-out, the closing flag checked in the wait loop, and StopWaiters in UnInit and the destructor. Its inter-command gap becomes a sleep in slices so closing cuts it short. The class declarations need the new members and methods.

Tests should cover these cases:
- A read times out, its reply arrives late, then a second read is issued. The second read must not return the late value, and it should start only after the line has been quiet.
- A line that keeps chattering releases the next request after roughly the cap.
- UnInit while a request is waiting returns well before the time-out, and the request reports a time-out.
- Destroying the master with a waiting request does not touch a freed event.
- After UnInit and a new Initialize, requests work normally again.